When a send queue fails to come up, the caller learns only that ok() is false, not why. Running out of file descriptors for the notification pipe and running out of memory for the rings call for different handling or reporting. The caller needs to tell them apart.

Today the SendQueue constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it sets both pipe ends to -1 and moves on. ok() then comes out false, and the queue is never attached to the engine. The errno from pipe2 is thrown away, so a caller cannot report EMFILE or ENFILE rather than a generic failure. I will capture errno right after pipe2 fails, before anything else can overwrite it, and store it in a member that starts at 0. A public error() accessor in the header returns 0 when ok(), the saved pipe errno if there is one, and ENOMEM otherwise. The header comment says a not-ok queue without a pipe failure is one without memory for its rings, so I fall back to ENOMEM rather than keeping a separate field for that case.

Both files need to include <cerrno>. Callers that turn a failed queue into a status probably want to switch to error(), which is worth checking. A test should force pipe2 to fail, for example by lowering RLIMIT_NOFILE, and check that error() returns EMFILE. It should also check that a healthy queue returns 0.